The canvas now keeps crosshair arm ends in picture pixels rather than twips, but the live-readout test still compares `canvas().line()` directly with the twip lines the window lays out. The full-crosshair end-point check therefore no longer means what it should. It needs to compare like with like, so that it again proves the window places each arm exactly where the twip layout says.

The crosshair now stores each arm as `ends`, in picture pixels. In the canvas tests a left arm's twip offsets are turned into positions with `picturePosition`, and the stored start-up arms read values like -8 and 16 where they used to read -120 and 240. The fullCrosshairEndPoints test, though, still asserts that `canvas().line(LeftArm)` equals line6, and likewise RightArm with line11, UpperArm with line10 and LowerArm with line12. Those expected lines are in twips, matching the window's layout. The two sides are now in different units, so the check is wrong even when the arms are placed correctly.

I could rewrite line6, line11 and the others into pixels. But they are computed or stated in twips, the window's own units, and keeping them that way keeps the test readable against the layout. So I'll add a small helper in the anonymous namespace, `armInTwips`. It reads the arm from the canvas and converts each end back with `canvasPointAt` from canvas_pixels.h. The result is a QLineF built from the CanvasPoint x and y.

The frame-pacing test takes the other route and converts the expected twips forward with `picturePosition`. Either direction is fine as long as the round trip is exact. I should probably check that `canvasPointAt` gives exact twip values for these pixel ends. If not, QCOMPARE's fuzzy float compare may be enough, or the helper would need to round.